If the user closes the main window while a long handler is running, such as a rename run that keeps pumping messages, the handler just carries on against a window that is gone. It should stop cleanly at that point, without counting as a failure and without leaving any folder half renamed.

Today WindowServices::pumpMessages() only lets the window process pending messages. A handler that pumps, like the rename run, has no way to learn that the window closed in the meantime, so it keeps working on rows and widgets that no longer matter. Checking a flag after every pump would mean adding checks at each call site and threading an early return through nested loops. Instead I want an exception type, WindowClosed, declared next to the interface and thrown from pumpMessages itself. It is an empty struct, not derived from anything the handlers' failure traps catch, so it passes straight up to the event handler. There Form1 wraps each handler and swallows it. That is only sound because a pump never falls between the two renames of one folder, and I document that guarantee.

The fake window has to throw once it is closed, after any scheduled action has run. Then a test can close the window during a run and check that the run ends with the tree consistent and no error reported.